On the get-task page, the join flow depends on the list of targets loaded from the server. Today a network error is ignored silently. A refused reply shows its message, and then the page carries on as though nothing had happened. The join button sits there and does nothing useful. If the first target load fails, the page should say so where the join button is and let the user tap to try again. Targets that were loaded earlier should stay on screen.

Today getTaskTaskRequest sends the target request. Its error handler is an empty lambda, so a network failure leaves no trace. In applyTargetReply, a reply without status 0 only calls QVReplyStatus::showInfo. A succeeded reply whose "result" is missing is still parsed, from an empty Json. In every one of these cases the user ends up with a join button that cannot do anything sensible, and nothing tells them why or offers a way to recover. The discovery page, the PK quota card and the diet tiles are getting the same treatment through QVLoadFailure, so I want to follow that pattern here.

I'll add a private targetFailed(const fnd::Json* reply) and route every failure path to it. The network error passes nullptr, and a refused or result-less reply passes the reply itself. I'll treat a reply as usable only when it succeeded and QVListReply::object finds a result object. In targetFailed, QVLoadFailure::show produces the text to show, with "网络不给力" as the fallback. If that text is empty, I return, which probably covers the cases where nothing should be shown, such as a forced logout. I also return when targetLoaded_ is already set, so that a later failed refresh doesn't cover targets that are already usable.

Otherwise I place a retry band over the bottom of the view with offerRetryOver. Its height is kJoinButtonHeight + 16, it sits flush with the bottom edge and spans the full width. Tapping it re-sends the request through a weak self, so a dismissed controller isn't kept alive.

On success I set targetLoaded_, call clearRetryOver and parse the result directly. The header needs the new member, the declaration, and a note in its top comment. A test should check four things:
- A network error or a refused first reply puts up the band.
- Tapping the band sends the request again.
- A later success removes the band.
- A failure after a success leaves the targets and the button untouched.